The unit-variance test in Form1::press is written inline in the form handler. It computes m0, checks it against the upper bound, picks the sigma0 to carry forward and decides rejection. That logic cannot be tested or reused without the UI. The goal is to pull it out into plain, form-free code so it can be checked directly, with the same results.

Today press() computes m0 as sqrt(VVT / f), or 0 when VVT is negative. A negative sum can happen because negative weights are taken as read. It then computes the bound (1 + 2/sqrt(f)) * sigma0. sigma0Used becomes sigma0 when m0 is below the bound and m0 otherwise. The label reports failure when m0 exceeds the bound or the sum was negative. All of this sits between widget calls, so a test would need the form. I'll move the arithmetic into a free function next to solveOnce. It returns m0, sigma0Used and a rejected flag, and press() keeps only the display work. That is better than returning just m0 and leaving the bound and the choice of sigma0 in the form, because those are the parts worth pinning.

The comparisons must stay exactly as they are. When m0 equals the bound, sigma0Used is m0 but the result is not rejected. A negative sum gives m0 = 0 and sigma0Used = sigma0, yet it is still rejected. The file that holds solveOnce needs <cmath>. Tests should cover a value below the bound, the exact boundary, a value above it, and a negative VVT. The function assumes f > 0, which press() guarantees with its earlier noRedundancy return.